When the server's user list names the same subscriber more than once, which happens when they belong to several directory groups, the model sends role and groups requests for every listing. Each group reply then places the subscriber again. Each subscriber should be queried only once per listing.

Today `userListReceived` builds the uri from the first and third fields and inserts it into `users`, where a later entry overwrites an earlier one. For entries on `serverHost` it unconditionally sends the "role" and "groups" requests. The existing test even writes that behaviour down: "same address twice: later wins, both request" expects `uri("2000")` twice. Because the server lists a subscriber once per directory group, each duplicate listing triggers its own groups reply, and every reply places the subscriber again. I check `users.contains(uri)` before inserting and only send the requests when the uri was not listed before. The insert and the `previous.remove` still run, so the later entry still wins, and `checkWarningOnLoad` still runs for every listing on `serverHost`. I keep the request gating per listing rather than deduplicating replies, which would be more fragile.

The test should pin down that the later data wins and that each address is requested once. Duplicates might not be adjacent, so I place a different subscriber, 2001, between the two 2000 lines. Expected users are 2000 with "New" and 2001 with "B". Expected requests are exactly uri("2000") and uri("2001").